When a screen reader reads the question line during a drill, it speaks the first alternative of every blank, so the answers are given away. The readable question text needs a form that keeps the blanks and marks the current one but hides what goes in them. It should also be able to mark no blank at all.

Right now QuestionText strips the style tags and puts each blank's first alternative, the part before ';', inside "（）", or inside "【】" when it is blank inLine. That works for review screens, but it is wrong for what an accessible description reads during a drill, because the answer is read out. I don't want a second function that copies the splitting and tag stripping. Instead I'll add an enum parameter, BlankAnswers, that defaults to Shown, so existing callers keep their output. When it is Hidden, each blank's content becomes a full-width space, giving "（　）" and "【　】". An enum reads more clearly at the call site than a bare bool would.

inLine -1 already matches no blank, since k starts at 0, so I only need to document it. The text after the last blank goes through the same path as before. The test should pin three things: a hidden line with one blank marked, the same line with -1 showing no mark, and a line with leading style tags where only the marker remains. Callers in the drill window probably still need to pass Hidden, and that needs a look.